The dynamic button window is hard to use with a screen reader. It has five "Browse..." buttons: one each for the normal image, the image under the mouse pointer, the sound under the mouse pointer, the clicked image and the clicked sound. A screen reader announces all five the same way, so a blind user cannot tell which field each button fills. The frame-target box in the clicked section also has no spoken name. Each button should say what it looks for, and the target box should be read with its caption, so the window can be used without sight.

In DynaButWindow, each StateFrame builds its fields with browseButton and places them with addRow. The visible texts differ only in their mnemonic: "&Browse...", "B&rowse...", "Br&owse...", "Bro&wse..." and "Brow&se...". An assistive tool strips the ampersand and reads "Browse..." five times. The row caption ("Image" or "Sound" in some form) is not tied to the button, so nothing in what is spoken says which row a button belongs to. The target_ box in the clicked frame sits inside a custom targetRow layout. Its caption gets setBuddy, which gives keyboard focus a mnemonic, but I don't want to count on that buddy link alone being announced for a widget placed this way.

For each browse button I'll set an explicit accessible name that says what it fills and which state it belongs to, for example "Browse for the normal image" or "Browse for the sound under the mouse pointer". The visible labels and mnemonics stay as they are, so sighted users see no change. I'm writing full phrases instead of building them from the captions, because the captions are shared across all three frames and wouldn't tell the states apart. Each name goes through tr() so translators can handle it. I'll add a short comment explaining why these five buttons get names when most buttons don't.

For target_ I'll use ui::nameAfterCaption from ui/Spoken.h, which the other windows in this pass use too. I'll pass it the text of the last caption, "Name of Frame to target:". Calling it right after setBuddy keeps the caption and the spoken name together. I expect nameAfterCaption removes the mnemonic ampersand and trailing colon, but I should confirm that. The include for ui/Spoken.h has to be added.

A test should build the window and check that the five browse buttons have five distinct, non-empty accessible names. It should also check that target_'s accessible name comes from its caption, with no ampersand in it. Finding the buttons by object name ("Command5", "Command9", "Command16", "Command14", "Command15") keeps the test steady if the layout changes.